When a second window starts while the first is busy, it can take over the socket on which other programs send paths. The first window then stops receiving them and never learns why. Senders that connect and never finish their message are kept open forever, and any number of them can pile up. If the socket cannot be set up, nothing is reported. Paths should keep reaching the window that listened first for as long as it runs. Slow or stuck senders should be dropped after a while. Failures should appear in the log.

Today `StartCopyDataServer` makes a `QLocalServer` under an abstract-looking name built from the uid and a hash of the settings folder, and sets `UserAccessOption` on it. When `listen` fails, it connects a probe and waits up to 200 ms. If no answer comes in that time, it assumes the socket was left by a crashed run, calls `QLocalServer::removeServer` and listens again. The trouble is that a live window whose event loop is busy for longer than 200 ms looks dead. The new window then removes its name and claims it. From then on the first window is deaf, and nothing tells anyone. I want the rule that a window already listening keeps the name. A later window that finds the name in use simply goes without receiving paths, and stale leftovers are dealt with where the socket itself is made.

For that I move the listening side to `platform::ListeningSocket` and put the socket in the user's private folder from `ListeningSocket::PrivateFolder()`. `CopyDataServerName` then returns that folder plus the 12-hex-digit hash of `UserFolder`. If there is no private folder the name is empty, and I say so with a `qWarning`. `Listen` takes a backlog and fills a reason string. When the name is merely in use, the reason is probably left empty, so no warning appears in that ordinary case. I still need to check that `Listen` behaves exactly that way. I considered keeping `QLocalServer` and just lengthening the probe wait, but any timeout can be beaten by a long enough stall, so the take-over has to go altogether.

Without `QLocalServer`, I accept the connections myself. A `QSocketNotifier` on `Descriptor()` calls `OnCopyDataConnection`, which loops on `Accept()`. `ECONNABORTED` just moves on to the next one. `EAGAIN` or `EWOULDBLOCK` means the queue is empty. Any other error is most likely running out of descriptors, and retrying at once would spin. So I disable the notifier and turn it back on after 1000 ms. Each accepted descriptor goes into a `QLocalSocket` through `setSocketDescriptor`. If that fails, I close the descriptor and delete the socket.

The sockets get a parent object of their own, `m_pCopyDataClients`, which also owns the notifier. That lets me count the waiting connections as its direct `QLocalSocket` children. When there are already `kMaxCopyDataWaiting` (16), I close the new descriptor straight away. Each socket gets a `kCopyDataWaitMs` (5000 ms) single-shot timer that aborts and deletes it, so a sender that stalls does not stay forever. The old code kept a growing buffer in a dynamic property. Instead I cap `setReadBufferSize` at 4 + `kMaxCopyDataBytes` and use `peek(4)` for the length. A length that is too big or odd is still passed to `OnCopyData` as the bare 4 bytes and the socket is dropped. A complete message is read whole, and then the socket disconnects and is deleted.

`OnClose` has to change as well. It must delete `m_pCopyDataClients` first, so the notifier never outlives the descriptor it watches, and then reset `m_pCopyDataServer`. Releasing the server there should remove the name while it is still this window's, though I need to confirm that in `ListeningSocket`. The header swaps the `QLocalServer*` for a `unique_ptr`, forward-declares the platform class, adds the two constants, and updates the comment on `CopyDataServerName`.

Tests should pin down several things. A second listen on the same name fails and leaves the first listener receiving paths. A well-formed `MakeCopyDataMessage` still reaches `OnCopyData`. A sender that sends only part of a message is cut off after the wait. With 16 connections idle, a seventeenth is closed at once. An oversized or odd length is refused without waiting for a body. When no private folder can be found, the name is empty and start-up goes on without the server.